A right press on an object in the arrangement view should grab it. Without Shift, every other object is deselected first. The object's source is then shown in its source window, and the object is selected together with its group. Today this editing logic is missing, so the view cannot offer the standard grab behaviour.

The object-move code already steps and drags selected objects, and the view does the hit-testing and keeps the drag state. What is missing is the editing side of a right press, which I am adding as GrabObject. It returns early when the project or the object is null. When shift is ShiftKey::Up it calls DeselectAllObjects. After that it calls ShowSourceWindow and then SelectObjectWithGroup. I reuse the existing helpers from ObjectActions so the grab matches the rest of the selection behaviour. Writing new selection loops here would only duplicate them. The view handles the mark refresh, so this function doesn't touch it.

Hit-testing needs ObjectAt: the last object in the list with start < position < end, the one drawn on top. The test should check several things. Shift keeps the other selections. A plain press clears them. The grabbed object and its group partner both end up selected. The source's selectedRange and currentRange should reflect the object's sourceStart and length. The source should become the active project.